GIF files open as a still picture today: only the first frame of an animation is read, and the others, along with their timing and looping, are lost. Animated GIFs should be viewable in full, with each frame shown complete, its own delay, and the file's loop count.

The GIF translator currently decodes only through DecodePicture. Its helper ReadFirstFrameHeader skips extensions until the first image descriptor and keeps only the transparent index from the last graphic control extension. That means delays, disposal and the looping extension are never looked at, and later frames are never reached. The reading code (the GifReader stream wrapper, ReadData, the CloseDecoder deleter, ReadFailure and Detail) all sits in the translator's source file, tied to that single-frame path.

Rather than stretch DecodePicture to return several frames, I'll override OpenReader on the translator so it can hand back a PictureReader. I'll move the giflib reading into its own GifReader unit so the translator only wires it up. Each frame has to be composited onto the full canvas according to the previous frame's disposal, so a partial frame never shows alone. Encoding stays single-frame through libimagequant, and the header comment needs to say so. Tests should check that frame count, per-frame delays, the loop count, and a composited sub-rectangle frame come out right, and that truncated files still fail the same way.